The project command line can print a project as CSV, CSV with a mark, or JSON, but it cannot give a bill of materials. Users want a materials listing as CSV, plain or with the mark, for any project file, version 1 or version 2, so they can take quantities straight from the tool.

Today ProjectFormat has three members: Csv, CsvWithMark and Json. The comment over the run function speaks only of where the file name comes from, that pipes and devices are read, and the limits. A bill of materials is a different kind of output from the manifold sheet or the project CSV. So I add it as two more formats, Materials and MaterialsWithMark, rather than as a flag on the CSV formats. That matches how CsvWithMark sits beside Csv. I also note in the comment which output goes with which file: a version-1 file prints the manifold sheet's output, a version-2 file prints the project output, and the bill of materials for either version prints the project output.

Whatever maps the command's options onto ProjectFormat needs the two new values. Any switch over the enum needs them too, and those places still need a look. A version-1 file has to produce a bill of materials through the project path, not through the sheet path. Tests should check the materials CSV for both file versions and check that the mark appears only in the WithMark form.